Device arrival and removal each decide, separately, which page a device interface belongs to. A secondary interface goes to the page of the same device, and a primary interface goes to the page bound to exactly that interface. Because this rule is written out twice, in slightly different loop shapes, the two paths can easily drift apart. A fix to one could then leave plug and unplug disagreeing about which page is affected. I want that matching rule stated in one place and used by both paths, with no change to what users see.

Today `DevicePageSet::Arrival` and `DevicePageSet::Removal` each fetch the page list with `ListForKind(slot.kind)` and then branch on `slot.role`. For `kRoleSecondary` they scan for the first page whose `GetDeviceRecord()` passes `SameDevice` against the slot. Arrival then calls `AttachSecondary` and traces when that fails; Removal calls `DetachSecondary`. For the primary role they scan for the first page where `SameInterface(slot)` holds. Arrival skips the page if none is found or if `IsPrimaryConnected()` is true. Removal calls `DisconnectDevice` and hides the tab. Arrival uses a candidate variable and a break, while Removal returns from inside the loop. So the same rule exists four times in two styles, and that duplication is the whole problem.

I plan to add a private const lookup that takes the slot, walks the list for its kind, and returns the first matching page or null. It applies `SameDevice` for secondary slots and `SameInterface` for everything else. Both handlers then do the same three things: trace, look up, and bail out on null. After that they branch on role for the action only. I prefer this over a helper that also performs the action through a callback. The actions differ too much, and the primary arrival path has its own connected check and open logic that should stay where it is. Because the lookup is const, it uses the const overload of `ListForKind`, which the class already declares. The header needs the new private declaration next to `CreatePage`.

The behaviour has to stay exactly the same. The arrival and removal trace text still prints before any lookup, so it still appears when nothing matches. First match in list order still wins for both roles. A secondary slot with no matching device is still a silent no-op. I must not pull the `IsPrimaryConnected` check into the lookup, because Removal has to find connected pages. Each page's record is still fetched once per iteration.

Tests should pin down the following cases. A secondary arrival attaches to the page of the same device even when that page is bound to a different interface. A primary arrival only binds a page whose recorded interface matches exactly, and it does nothing when that page is already connected. An unmatched slot changes nothing on either path. Secondary removal only detaches and leaves the tab visible. Primary removal disconnects the page and hides its tab.